The expression evaluator keeps its own private little-endian, bounds-checked 32-bit readers and writers for the compiled form. Other components already do the same job with the shared byte-access helpers in the platform library. Having a second, local copy means two sets of bounds logic to keep correct and two vocabularies to read. The compiled-form code should use the shared helpers everywhere: header checking, word and tag lookup, freeing, image building, and the test that damages a program. The observable behaviour must not change, including reads outside the buffer returning 0.

Today the header in the evaluator defines `fits`, `getU32` and `putU32`. Every call to them passes a base pointer, a size and an offset. `getU32` returns 0 when the four bytes don't fit, and `putU32` silently does nothing. `view` first reads the magic and total size against `kHeaderSize`, then reads every other field against the claimed `size`. It then validates the ranges with `fits`. `tagName`, `Compiled::word` and `frmEvalFree` go through the same helpers, and so do the image builder, the extern slot patching in `frmEvalCompile` and one test.

The need here is not a defect. These helpers duplicate what the shared byte utilities in `plat/bytes.h` provide. The quib writer is moving onto that library's `svx::ByteWriter` too, replacing its own `BeWriter`. I want the evaluator to use `svx::ByteView` for reads and `svx::ByteSpan` for writes. Then the base pointer and size travel together as one value instead of being threaded separately through each call. That also removes the chance of pairing the wrong size with a pointer.

I could keep `getU32`/`putU32` as thin wrappers over the shared types, which would make the change smaller. But that keeps a second name for the same thing and keeps `fits` around as a parallel bounds check. Calling the library directly is clearer. I'll add a `bytes()` accessor on `Compiled` so `tagName` and `word` can build the view in one place.

The two-stage bounds in `view` must stay exact. The magic and total size come from a view limited to `kHeaderSize`, because the size isn't trusted yet. Only after `size >= kHeaderSize` holds do I build the full view over `size` bytes. The range checks become `all.has(off, len)`. They must keep the same meaning as `fits`: the offset is at most the size and the length fits in what remains, with no overflow. I'm relying on the shared `has` and `u32le` having exactly those semantics, including returning 0 for an out-of-range read. I need to confirm that in `plat/bytes.h`, because `word` documents "a word outside it reads 0" and the interpreter probably depends on it. The same goes for `put32le` ignoring out-of-range writes, which `frmEvalFree` and the builder assumed of `putU32`.

Everything that used the removed helpers has to move at once. That covers `buildImage`, the extern slot and generation patching in `frmEvalCompile`, and the test `RuntimeErrorReportListsTags`. The test reads the program offset and word count through `ws.view().u32le` and overwrites the last instruction with `put32le`. The header needs to include `plat/bytes.h`, and the build probably needs the evaluator linked against the platform library if it isn't already; that still needs a look.

The existing tests should pass unchanged, because the byte layout is identical. What matters most is that corrupted images are still rejected. That means a bad magic, a total size below the header size, a pool or tag table running past the end, and an odd program word count. A read past the end must still yield 0 rather than garbage. The damaged-program test pins down that little-endian writes land where the interpreter reads them. Freeing must still stamp `kMagicFreed`, so a second `view` on freed memory comes back invalid.